The capture tool can only write a single PNG at one moment. I want it to record the whole show, or a range of it, as a video or a contact sheet. By default the range should run to the moment the demo would close its window. Knowing that length means playing the show's scene sequence ahead of time, and that rehearsal must not leave scene state behind that changes the real render.

The tool drives the demo's frame step on a fixed clock: fixedStepInput gives show and music time per frame, and appFrame calls the sequencer pieces (setDemoClock, trackBeat, applySceneSwitch, stepSequencer, decayPulses). To default --to to "when the window would close", I need to know the frame on which stepSequencer first reports the end, before rendering starts. The cheapest way is to replay only those sequencer calls, in appFrame's order, without the GPU pass. The catch is state. Some scenes remember things for the whole run, so a rehearsal in the same process could change the capture that follows. restoreSharedDefaults covers shared state but probably not everything scenes keep.

So I fork. The child calls fillSceneTable and resetSceneSequence, steps until stepSequencer returns true or limitFrames runs out, and writes the count (frame + 1) or -1 through a pipe. The parent reads it, waits for the child, and returns -1 if fork fails or the read comes up short. The function must be called before appStartup, so the child never holds a GL context. Its loop must keep matching appFrame's call order. A test should check that the count includes the closing frame and that a too-small limit gives -1.